When a key or section is added to an INI document whose last line ends with a lone carriage return, the new line is joined to it with only that CR. Other readers, which may split lines on LF, can then see the two lines as one. The line before any inserted line should end with the document's normal line break, so the result stays well-formed.

In SetValue, before inserting a new key after line InsertAfter, or before appending a section header at the end, the code gives the preceding line the document's break only when that line's Break is empty. A file can end in a lone "\r", though. The last line then keeps "\r" as its Break, and the new line follows with just a bare CR between them. The rest of the file uses the chosen Break, probably CRLF or LF, so the output has mixed line ends. Any reader that does not treat a lone CR as a line end would merge the lines.

I'll move the check into one static helper, EndLine, declared in the class. It replaces Break when it is empty or exactly "\r", and I call it from both places so the two paths stay the same. Line breaks that are already real stay as they are. Tests should cover adding a key to the last section and adding a new section when the file ends in a lone CR, and also when it has no trailing break at all.